The preload shim our installer tests use can kill, fail or race the Nth placement, but it cannot reproduce three situations the installer has to handle. The first is a stop signal that arrives while a package is being worked on. The second is another writer rewriting a placed file in place, which keeps the same inode but changes its content. The third is a file system that refuses a no-replace rename with EINVAL. Without these, the tests cannot show that a stop never cuts a package's act, that undo leaves a file someone else changed alone, or that undo reports a file it cannot move aside.

The shim wraps `linkat` and counts placements. At the Nth one it can raise SIGKILL, run the other writes, or answer EIO without acting. Separately, it can make `openat2` answer ENOSYS. The installer side is gaining several behaviours. Undo now compares size, mtime and ctime with what was recorded, not only device and inode, where the record carries times. Taking a placed file away goes only through `renameat2` with RENAME_NOREPLACE, and EINVAL there now means the file is left as placed and named. SIGINT, SIGHUP and SIGQUIT now stay blocked through the pass, like SIGTERM. None of these paths can be reached from the current shim.

For the stop, I send the process a signal whose number is read from an environment variable, just before the chosen placement. Taking a number rather than hard-coding SIGTERM lets one test cover each stop signal. Because those signals are blocked during the pass, the signal stays pending. `StopPending` should then see it, and `EndPassSignals` should afterwards turn a non-SIGTERM stop into a SIGTERM.

For the in-place write, I open the given path with O_WRONLY|O_TRUNC and without O_CREAT, then write a short text. That keeps the inode and changes size and times. If the path is missing, nothing is written. For the refused rename, I wrap `renameat2` and answer EINVAL only when flags are nonzero, so plain renames still reach the real call. The wrapper also catches the no-replace rename used to set a refused package aside, so tests of that path need a look. The new hooks run in the placement branch before the EIO check, so they can be combined with a failure at the same placement. `open` needs `<fcntl.h>`.

The tests should pin down three outcomes. A stop by SIGINT in the middle of a package lets that package's act finish and then ends the run as SIGTERM does. Undo after an in-place write leaves the rewritten file where it is and names it, provided the record carries times. A no-replace rename answering EINVAL gives the "is left as placed" reason and does not fall back to link and unlink.